Encoding a large CBOR document is slow today. The generator keeps its block exactly as long as the bytes written, so every append resizes it, and a document of n bytes pays one reallocation per append. A faster encoder for Python's built-in types also needs to produce exactly the same float items as cbor_write_float without going through a generator. It needs the chosen width, or the whole item, for a given double. The output bytes and the failure behaviour must stay as they are now. Only the cost should change.

At present the header promises that data is exactly len bytes, and the implementation keeps that true by resizing on every append. A failed resize leaves data and len untouched, so a writer that fails on its first byte leaves the generator unchanged. That guarantee is worth keeping, but resizing per append turns a long document into a long run of reallocations. I want the block to grow geometrically, which means tracking a capacity beside len. data then holds at least len bytes, and only the first len count. The comment on the struct and the file's opening comment both have to say this, because callers that copy out data must read len and not assume the block's size. A failed growth must leave data, len and capacity as they were. The first block should be big enough for a few items, so a generator holding one small item is resized only once.

For the fast encoder, I could run cbor_write_float on a scratch generator and read the bytes back. That is the per-call overhead I am trying to avoid. Instead I expose cbor_float_width, which works out 2, 4 or 8 from the bits, and cbor_float_item, which stores the full item of at most 9 bytes and returns its length. The fixed-width storing is split out of write_fixed_width so that both paths share it. Any edge-case difference, such as subnormals, half-range exponents, NaN canonicalisation or infinities, would quietly produce different bytes.

The float fuzzer should check, for every value, that cbor_float_item matches exactly the bytes cbor_write_float appended. It should also check that the width equals the length minus one.